The eight-instance program-switching stress test checks that every block is written and that the last switch plays. It does not check whether any host change was silently lost when the host-call lock stayed busy past its budget. Make the test fail when any instance dropped a change. It should also report how many blocks were faded because the lock was busy and how many changes were left for the next block, so regressions in lock contention show up in the figures.

Today the test joins the instance threads and sums blocks and switches from each InstanceRun. It checks for zero unwritten blocks, zero wrong answers, more than 1000 switches, the current program, the edit target and the playing record's name. Then it prints one figures line. When `locked` fails to acquire the host call, it returns 0 and nothing records that anything was lost. A test that only looks at the final program can pass even if intermediate changes vanished.

The effect side is gaining a `droppedChangeCount`, incremented whenever `locked`, `setHostChunk` or `setHostMains` gives up. It also gains a `deferredChangeCount`. I expect accessors on the effect, `droppedChanges()`, `deferredChanges()` and `fadedBlocks()`, but I still need to confirm those names and their return types. I'll compare dropped changes to `0u`, which assumes an unsigned count. Asserting zero drops per instance is stricter than counting switches. It holds only if the deferral path really catches everything the lock budget misses, and the reworked `acquireWithin` now checks the budget during its initial spins too.

Faded blocks and deferred changes are not failures. They show how often the audio thread found the lock busy and how often a switch was handed to the next block. So I only add them up across instances, into `faded` and `deferred` longs, and print them next to blocks and switches. They stay diagnostic and are not asserted, because their values depend on timing. The drop check goes before the program-identity checks, so a lost change is reported first.